The save question (保存 / 不保存 / 取消) and the editor and window close helpers that rely on it reach for the main window through its global instance. Because of that, they only work against that one window. They cannot be shown on any other navigation surface, and tests cannot drive them without a full main window. The callers should instead state where the question appears. The overlay should close itself through that same place. The behaviour users see should stay the same: the overlay when a host exists, and a message box otherwise.

Today TfrSaveQuestion takes a bare QObject host. After it delivers the answer, it asks TfmMain::instance() whether it is still the current overlay, and it closes itself when there is no main window or when it is on top. askToSaveChanges also checks TfmMain::instance(), opens the overlay through it, and falls back to a QMessageBox when there is none. So closeAfterSaveQuestion and mayCloseWindow depend on a singleton without showing it. That is the coupling I want to remove. The project already has a Navigator interface that the main window probably implements, and the context exposes it too, so it is the natural thing to pass in.

I'll make the Navigator a reference in all three free functions and in the TfrSaveQuestion constructor. The frame keeps the reference and uses navigation.overlayHost() as its TfrBase host. After the answer it closes only when navigation.currentOverlay() is itself. The old "!main" branch goes away, because a frame built this way always has a navigator. askToSaveChanges chooses the overlay path when overlayHost() is non-null and the message box otherwise, so the no-window case keeps working. The guard QPointer stays in place, which means a frame or window destroyed before the user answers still swallows the callback. I passed on a nullable pointer so that callers cannot silently drop back to a global.

Every caller has to change: editors that call closeAfterSaveQuestion, and the main window's closeEvent calling mayCloseWindow, which probably passes *this. The header needs a forward declaration of Navigator. Tests should pin down three things. With a navigator that has a host, the overlay opens and closes after each answer. With no host, the message-box path runs. If the guard dies before the answer, the callback is not called.